kelvane-check only knows "problems". Things that are odd but that kelvane reads in a known way, such as a screen size outside 1–100 percent, either count as failures or go unreported, so researchers cannot tell "will break" from "looks strange". The default picture folder is the ico folder beside the program. That folder is wrong for an installed kelvane, and when it is missing every picture is reported as missing. A failed --rewrite stops the run early. Usage errors read differently from the other tools, and there is no --version.

The tool should report problems and warnings separately, say once when the picture folder is missing, and look for pictures where kelvane itself does. Failed rewrites should be reported with the rest. There should be an option to make warnings fail the exit status.

Today main loops over the files. For each one it prints "ok (…)" or the lines from report.problems, and it tracks a single allWell flag that becomes the exit status. Arguments go through parser.process, so an unknown option gets Qt's own wording and exit code rather than our status 2. The "no file" message still says "cluster file" even though .bex files are accepted. With --rewrite, a failure prints to stderr and returns 1 at once. The picture folder defaults to applicationDirPath plus "/ico".

Behind all this, the checkers only produce strings, so nothing can carry a severity. I am moving ClusterFileReport and ExperimentFileReport to findings with a Severity. Reading notes become findings too, and the trial-value review reports its items as warnings. The screen-size range check leaves checkCluster and becomes one of those warnings. The counting and printing then belong in one place: a CheckReport that writes to a QTextStream on stdout and knows whether --strict is set. It takes addFile, addGeneral and addNote, offers judge(findings) for the JSON "ok" field, and gives exitStatus() at the end. With that, main no longer keeps allWell itself, and text and JSON judge a file the same way. The per-file summary strings move onto the reports as summary(), so main no longer counts boxes.

For arguments I am switching to parser.parse with explicit help and version handling. A small usageError helper then prints "kelvane-check: …" plus a hint to try --help, and returns 2. kelvane-make-media gets the same shape so the tools agree. The version comes from Version.

The picture folder should be the one kelvane uses, which I get from locateProgramFiles. There is one edge case. Before kelvane's first start the researcher's own folder does not exist yet, and kelvane fills it from the shipped pictures then. So when installed is true and iconFolder does not exist, I use shippedIcons. If the resolved folder is still not a directory, text mode adds a single general problem naming the folder. It then clears iconFolder, so the checker skips file lookups instead of listing every picture. JSON output is per file, so there I leave the folder as it is. The Checker itself adds the "does not exist" note to each file and skips the lookups when the folder is not a directory. A missing folder stays a problem, not a warning, because nothing was actually verified.

A rewrite failure becomes a Problem finding on that file, "not rewritten: " plus the error description. It then appears in the report and affects the exit status like anything else, instead of cutting the run short. On success I add a note "written to OUT" after the file's report. rewriteClusterFile also has to refuse when reading lost something, meaning any note with Problem severity, not only when reading stopped early. Its message should now name no path, since the report already prefixes the file. I still need to look at how other callers of reportToJson and of the old problems list, including any tests, adapt to the extra argument and the new "warnings" key.

Tests should cover the following. Exit status is 0 with only warnings, and 1 under --strict. A missing picture folder yields one general line in text mode and a per-file entry in JSON. A bad option and a missing file both return 2 with the "Try 'kelvane-check --help'" hint. --rewrite on a file that read with problems writes nothing, reports "not rewritten", and fails. JSON "ok" agrees with the exit status for each file.